The dialect cases, which are shared between the file-database tests and the server data-set tests, each get run by their own hand-written code in each suite. That code covers setup lines, running the statement by kind, reading rows back, formatting values and catching database errors. The two copies already differ in small ways and can drift further, so a case could be checked one way on the file engine and another way on the server. I want each case run and compared in exactly one place, so that both engines are judged by the same rules.

Right now the shared header only gives a `runSetup` template. It takes the data type as a template argument, a lambda that maps "cv" or "other" to a data set, and a `std::function` for path substitution. Everything after setup lives in each suite. The server suite has its own `text` and `rowsText` helpers, a `dataSet` lookup, a `runSetup` wrapper and a `checkText` that handles the "indexes:" and "tables" checks. The file-database fixture in the header has its own static `copyTable` on `db::Database`. The file engine probably repeats the dispatch on `Kind` too, which is why the copies can disagree.

The root cause is that the header shares only the smallest piece. I plan to move the whole run of a case into a header template, `checkCase`. It does the setup lines, runs the statement according to `c.kind`, builds the text to compare, does the `EXPECT_EQ` against `c.expected`, and turns a `db::DbError` into `ADD_FAILURE` with its number and description. Each suite then only supplies an engine object with a small set of calls: `data(name)`, `withPaths`, `select(data, sql, type)`, `count`, `found(data, source, criterion, field)` and `definitions(runOn, checkOn, check)`.

I considered keeping the lambda-and-`std::function` style and adding more callbacks. Passing one engine type as a template parameter is simpler, and the server test fixture can be that engine itself. `select` takes a `db::RecordsetType` because the file engine needs Snapshot for checking after Execute and Dynaset for Rows cases. The server can just ignore it. With no `std::function` left, `<functional>` goes and `<algorithm>` comes in for `std::find_if`.

Row formatting becomes shared. `valueText` prints NULL for null values. `columnOf` finds a column by case-insensitive name. `rowsText` is a template over anything with `columns` and `values`, so it takes both `ServerDataSet::Rows` and a new plain `Rows` struct for the file engine. With no field names it prints every column. One edge case: a field name that matches no column makes `columnOf` return `columns.size()`, and `row.value` then gives an invalid variant, which prints as NULL rather than crashing.

Other edge cases are in the dispatch. An empty `checkOn` means check on `runOn`. After Execute, an `indexes:` or `tables` check goes to `definitions` and anything else is a Snapshot select on the checked data set. A Find case's check splits on " -> " into the source and the field, and the field defaults to "id". `ASSERT_GT` on a setup line with no ": " still works, because `checkCase` returns void.

The fixture's static `copyTable` becomes a namespace-level template with the same argument order, so calls that took a `db::Database` should still resolve. I still need to check each caller. The server suite drops its own helpers and exposes the engine calls publicly. The file-engine suite needs the same rework, using `Rows`. The existing parameterized tests over `dialectCases` are what pins this down. Every case must still pass on both engines with unchanged expected strings. A DbError during a case should surface as a single failure that names the error, not an uncaught exception.